The label-forwarding check handles broadcast (LAN) segments inconsistently. For the headend's first label, a hop across a chain of pseudonodes already counts as one router-to-router hop. Later forwarding does not: it walks link by link and stops at pseudonodes as if they made forwarding decisions, and it relies on a per-segment revisit guard to avoid zero-cost pseudonode loops. Separately, a LAN adjacency label can match a pseudonode that happens to carry the neighbour's identity. Crossing a LAN should be one hop to a real router everywhere, judged on its full IGP cost, so that paths over LANs are reported correctly.

Today there are two notions of a hop. `decode_first` uses `first_hops` to collect the routers reachable from the headend, straight or through chains of pseudonodes, each with its summed IGP cost, and then checks whether that cost plus the remaining distance equals the headend's distance. `follow` works differently. It iterates the raw arcs of `b.at` and applies `on_shortest_path` to each arc, so a branch can end up sitting on a pseudonode and making a next-hop choice there. To stop zero-cost pseudonode-to-pseudonode cycles it keeps `segment_start` in `Branch` and refuses any arc whose target already appears in the trail since the current label began. That guard is an indirect way to keep transit through a LAN from looping, and it is scoped to the segment, not to the LAN crossing that actually needs it.

I want a single hop model that both paths use. A hop records the arcs it traverses, their summed IGP cost, and the router it lands on. It is built by a recursive walk that descends into pseudonodes and keeps a chain of visited pseudonodes so no chain passes through the same one twice. A public overload seeds that chain with `from`. `on_shortest_path` then takes such a hop and compares its total cost plus the distance at its landing router against the distance at `from`. With that in place, `decode_first` becomes a loop over the hops plus a call to this check. `follow` iterates the same hops and replays each hop's arcs through `step` on a copy of the branch. Pseudonodes still go into the trail through `step`, but the branch is only ever "at" a real router. That removes the need for `segment_start` and its update in the label handler. The loop guard now lives in the chain construction, which is where zero-cost cycles come from. I considered keeping the arc-level walk and patching the guard, but that keeps two divergent shortest-path rules, which is the actual bug.

The old per-arc check also required `a.igp >= 0`. The hop-level check compares only summed costs. I am dropping that clause, which I think is harmless if arc costs are never negative, but I should confirm how arc IGP values are populated before relying on it. If `step` fails partway through a hop's arcs, `follow` returns immediately, the same as a failing single step did before.

The LAN adjacency matcher has a related problem. It looks for an outgoing arc from the pseudonode whose target has the neighbour's identity. A pseudonode's id can satisfy `same_router` for the neighbour, so a pseudonode could be picked as the adjacency's far end. I will restrict matches to non-pseudonode targets.

Edge cases include several pseudonodes in a row, meshes of pseudonodes with zero-cost links between them, and a router whose only route out is through a LAN. There is also the case where two routers behind the same LAN are both on shortest paths, which should yield two branches. The `kMaxHops` limit still counts trail entries, and pseudonodes still enter the trail, so the loop detection threshold behaves as before.

Tests should cover a path that crosses one LAN and a path that crosses two chained LANs, each giving a single correct trail with the pseudonodes in it. They should include a topology with a zero-cost pseudonode cycle that terminates without a "loops" failure. A LAN adjacency label should resolve to the real neighbour, never to a pseudonode with a matching id. Finally, there should be a case where the first label and later labels cross a LAN under the same shortest-path rule.